The emulated printer ignores GS r (transmit status), GS I (printer info) and GS a (automatic status back). Drivers that ask for these get no reply, or no notice when paper or drawer state changes. It should answer them as a real printer does, and honour the configured answer faults.

Today the Session answers only DLE EOT through answer(). That function reads the faults, looks up statusByte and writes one byte, plus any extra fault bytes, through reply_. The new commands need the same fault handling: no answer, a delay, and extra bytes. So I move that into a private send(std::string) that takes any byte string and returns what was sent, and answer() calls it too. GS r and GS I go out through send directly. GS a keeps its enabled group bits (e.n & 0x0F) in automaticStatus_. Enabling sends the current four-byte status at once, and that status is stored in lastAutomatic_.

State changes come from outside the parser, so Session needs a public stateChanged(reply). It does nothing unless the status is enabled and automaticStatusChanged reports a difference in an enabled group. Otherwise it sets reply_ for the send and clears it afterwards. The port has to call it when its eventfd wakes. Tests should pin down that nothing is sent while disabled, that the status goes out once on enabling, that a change only in a disabled group stays silent, and that the noAnswer fault suppresses all of this.